When a texture is bound or geometry is drawn through a caller-held cache, the cache keeps its own copy of the name string. Every cache miss copies that string into the cache, and the cache stores the name twice over. The cache should stay just as correct while avoiding the copy.

Today, TextureManager::Bind(file, cache) checks three things: the owner, the generation and the stored cache.file. On a miss it looks up m_entries, then assigns file into cache.file and keeps a raw Entry pointer. That assignment copies the string, and may allocate, whenever the key changes. The map node already holds that exact key next to its Entry. So I can keep a single pointer to the node, a const pair of the string and Entry, and compare against found->first. Keeping only an iterator is the alternative, but a plain pointer keeps Cache default-constructible with a nullptr default. GeometryManager::Draw gets the same treatment, and both headers need <utility> for std::pair.

The main edge case is dereferencing found while it is null. The owner check comes first and short-circuits the condition, and owner is only set to this together with found, so a default or failed cache never reaches found. The pointer stays valid only while the node lives. I expect the generation to bump on every erase or reload, but I still need to check that.

Tests should cover these cases:
- the same name hitting the cache,
- a different name missing it,
- a missing name returning false and resetting owner,
- a reload invalidating the cache.